The steam, liquid and gas entry windows each carry their own identical copies of close handling, flow-field visibility, OK-button hiding and first-field focus logic. These copies can drift apart. Consolidate them so every entry window behaves the same from one place.

Today Feuille_mdivapeur declares its own closeEvent, cacher_ok and saisie_debit_visible. In the .cpp, closeEvent calls vartable, accepts the event and unloads the window under kNom. textes_fluide checks choixcalcul against "Orifice impose" and then toggles Label_debit, saisie_debit and Combo_unitedebit. showEvent schedules a single-shot timer, guarded by a QPointer, that moves the focus to saisie_tarage. Feuille_mdiliquide and Feuille_mdigaz repeat the same code. I am moving all of it into FeuilleEntree, and making vartable a pure virtual there so that the base closeEvent can store the unit choices. That means the vapour header marks vartable as override and drops the three local declarations. Textes_fluide and showEvent then call montrer_debit and aller_au_premier_champ instead.

One edge case is unloading. The base class unloads by objectName() rather than kNom, so I still need to check that each window's object name equals the name it is registered under. A test should close each window and confirm that the unit choices are stored and the window is unloaded. It should also confirm that the flow controls are hidden for an imposed orifice, and that focus skips the first field while OK is visible.